Several test files each carry their own small PNG helpers: one to pull a chunk's data out of a PNG, others to read big-endian words, split a file into chunks or build a minimal header. The copies drift apart and make every test file longer than it needs to be. The glyph tests should use one shared helper for reading PNG chunks instead of their private copy. The check that an unknown bitmap name leaves a picture untouched should sit with the test that already walks the palette table, rather than depending on one particular bitmap by name.

The glyph tests currently define a local chunk function in their anonymous namespace. It starts after the 8-byte signature, reads each chunk's big-endian length, compares the four type bytes and returns the data of the first chunk of the requested type, or an empty vector when there is none. The colour test uses it to pull out IHDR, PLTE and tRNS, then checks the bit depth, the colour type, the sixteen-colour palette and the alpha table, where only the fuchsia entry is transparent. The picture, PNG encoder and list tests each have their own version of the same kind of code, so the parsing exists in several slightly different shapes.

The fix is to rely on a shared test header that offers a chunk-data reader, a big-endian reader and a minimal header builder, and to delete the local copies. In this file that means replacing the three calls to chunk with the shared reader and dropping the function. I would rather have every test file depend on one reader than keep near-copies. The local version never checks a declared length against the buffer size before building its return range, and fixing that in one place is better than fixing it in four. I still need to look at whether the shared version guards against that, and whether it keeps the same "first match, else empty" contract the expectations here rely on.

The second cleanup concerns UnknownNameLeavesThePictureAlone. It loads BM_DE by name, takes a copy, and asserts that three bad names return false and leave the picture equal to the copy. Tying it to BM_DE is needless coupling. The first test already loads every bitmap named in the palette table into seen, so I can seed a picture from seen.front() and run the same negative checks there. That keeps the untouched-picture guarantee while removing a separate load and a hard-coded name.

There are edge cases to keep. The unknown names should stay varied: a made-up name, an empty string and a lower-case spelling, which shows the lookup is case-sensitive. For the lower-case one I'll use "bm_fleche" instead of "bm_de", since BM_DE no longer appears here. The seed is a copy of seen.front(), so comparing after each failed call checks against the unchanged original. seen.front() assumes the table yields at least one name, which the earlier assertions should already guarantee. The message for each failed expectation should name the offending string so a failure points at it.

The colour test has to keep pinning down the same facts through the shared reader: IHDR is 13 bytes with depth 4 and colour type 3, PLTE matches the classic sixteen colours, and tRNS holds thirteen opaque entries and a transparent fuchsia. The other test files change alongside to use the same header.